Several product, person and order queries still build their integer values into the SQL text: paging offsets and counts, the product, order and registration ids read from the path, the unit lookup id, and the group and city ids from the body. These values should travel as bound parameters instead, while every endpoint keeps returning the same rows and errors it does today.

Right now `PagingLine` formats `start` and `count` into an "OFFSET … FETCH NEXT …" string. `Int32Text` parses a path parameter as a 32-bit integer and hands back its decimal text, which `ProdutoId`, `PedidoId` and `MoradorId` append after "=". `UnidadeMedida` formats its id the same way. The `idgrupo` and `idcidade` fields go in through `Quoted`. `SqlLines::Add` can already take values for "?" markers, so I want the paging helper to add its own line with two markers and `Int32Value` to return the number itself. The callers then bind it as an `int64_t`.

The group and city fields are the tricky ones. Binding them blindly would change what happens with odd input. A decimal 32-bit value, with blanks around it as the int column would read it, gets a marker. Anything else stays a quoted literal, so the server converts or refuses it exactly as it does today. A contract test should pin down that unnamed values fill "?" markers in order, that a "?" inside a literal is left as text, and that a missing value raises `DriverError`. The SQLite driver can't read OFFSET … FETCH, so that suite probably needs a flag marking which drivers accept T-SQL.